Every filter dialog that derives from TFltSupBaseForm has to look up its condition codec itself and pull in the kind-codec header just to pass it in. The base form should take the filter kind name and resolve the codec itself, so subclasses stay simpler and consistent.

Right now TFltSupBaseForm takes a filters::ConditionCodec, and every subclass calls filters::kindCodec on its kind string before passing it in. That includes TfrmFltSub with kind.kind, the odd/even dialog with kind.filterName, KeyValueDialog, and the fixed-name dialogs such as "余数过滤" and "比例过滤". Each of these files includes core/filters/codecs/kind_codecs.h for that one call. I am moving the lookup into the base constructor, which will take a std::string_view kind and initialise codec_ with filters::kindCodec(kind). The base form then becomes the only place in this group that includes the codec header. I prefer this to a helper wrapper in each dialog because the kind name is always the only input to the lookup.

In the base, I am also replacing the hand-built "D|"/"K|" prefix in BuildCondition with filters::conditionLine. I need to confirm it gives the same output for both the remove and keep cases, and that the empty-body early return still runs before it. A std::string_view parameter accepts string literals and the existing kind fields without conversion. It does not have to outlive the constructor, as long as kindCodec does not keep a reference to it; I should check that. Tests should show that each dialog still resolves the same codec and builds identical condition lines.